The TIFF decoder still lets tiny files cost a great deal of memory. Any declared picture within the pixel limit is accepted regardless of how few bytes the file has. A tiled file may declare tiles far larger than the picture, and each tile is decoded whole, so a 16 x 16 picture can demand hundreds of megabytes. Nothing caps what libtiff allocates internally either. TIFF should follow the plausibility rule the other formats are getting: large pictures need a believable file size. Tiles should stay close to the picture's size, and library buffers should never exceed what the largest accepted picture needs.

Right now `TiffDecoder` reads the width and height and calls `PictureSizeAcceptable(width, height, source.Size())` with no per-byte bound. A file of a few hundred bytes can therefore declare a picture right up to the pixel limit and be accepted. Tiles are never looked at. The options passed to `TIFFClientOpenExt` set only the error and warning handlers, so libtiff allocates whatever buffers the file's tags ask for.

The other decoders are moving to a plausibility check: past 4096 x 4096, the file must be large enough for its pixels at a rate that depends on the bits per pixel (`PlausiblePixelsPerByte`). I want TIFF on the same footing. It cannot take a hard maximum the way PNG does with its inflate ratio. Fax codes and deflate can each stand for whole rows in very few bytes, so any strict ratio would refuse real files. I pass 0 as the hard bound and only the plausible one, computed from `samplesPerPixel * bitsPerSample` in 64 bits. That means reading those two tags before the size check, so I move that check below the `TIFFGetFieldDefaulted` calls for those two tags. The assignments to `width_` and `height_` move with it.

Tiles need their own limit because libtiff decodes a tile whole. A huge tile around a tiny picture costs memory in proportion to the tile, not the picture. I could cap tiles at a fixed size, but writers round tiles up to multiples of 16, and small pictures often get 256 x 256 tiles. A cap tied to the picture alone would refuse those. I accept a tile whose area is at most the larger of a small tile (1024 x 1024 pixels) and the picture's area. A tile area of 0, from a missing or zero dimension, is refused. The product is taken in 64 bits so two 32-bit sides cannot overflow. Strips do not need this check, because the library cuts them at the picture's height, so `UnitsBoundedByPicture` returns true for untiled files.

As a backstop for anything I have not anticipated, I set `TIFFOpenOptionsSetMaxSingleMemAlloc` to `kMaxDeclaredPixels` times four bytes. That is the size of a decoded RGBA raster at the largest picture the decoder accepts, so a legitimate decode should never hit it. Any single library buffer beyond that fails inside libtiff and comes back through the error handler. I cast to `tmsize_t` at compile time. The product should fit, but I will confirm the value of `kMaxDeclaredPixels` keeps it within range on 32-bit builds.

One edge case is the interplay with the 4096 x 4096 threshold. Pictures at or under it pass regardless of file size, since the test case of 4096 x 4096 in 100 bytes is accepted. Small fax pages should be unaffected. An A4 page at 600 dpi, 1 bit, in 60 KB is plausible per the shared test. Unusual bit depths still need checking. If the samples-per-pixel or bits-per-sample tags are 0, the product is 0, and what `PlausiblePixelsPerByte(0)` yields needs a look so that this does not become a free pass or a crash.

Tests should pin the behaviour down with a few fixtures. A tiny TIFF declaring something like 11000 x 11000 must be refused quickly. A tiled 16 x 16 picture with a 16384 x 16384 tile must be refused, and one with a 256 x 256 tile must still decode. Ordinary strip TIFFs must still decode. The shared `PictureSizeAcceptable` cases already cover the rate itself.